The number-formatting helper and the "unknown instruction" runtime error build their strings with dense chained concatenation that is hard to read and check. Make both read plainly and document the blank-before-non-negative rule, with exactly the same message text as today.

Today `strNumber` puts a blank before any value that is zero or positive and nothing before a negative one. It does this with a ternary that picks between two C strings, then adds `std::to_string(n)`. `unknownInstruction` builds its message in a single expression of `+` operators, split over two lines. The output is correct, but the logic is packed into one line. Each `+` also makes a temporary string. I want the rule spelled out and commented, the way the old `Str(n)` behaves. So I build the prefix as a string of zero or one space, then append the digits.

For the message, I start with "Riga " and append each piece in turn: the number, " : <", the mnemonic, ">--> ", and the fixed Italian text with its \xE0 byte. I then move the result into `RunTimeError`. The text must match byte for byte, including the double space after "Riga" for a non-negative line. A test should pin down that exact string for a line of 0, a positive line and a negative line. It should also check that `Stop_Req` is still set.